During the handshake the server accepts a hello or auth frame as large as a full session frame, even though the peer is not yet authenticated. Any connecting peer can make the server buffer and parse a large frame. Handshake frames should have a much smaller size limit. An oversized header should close the connection without a reply and before any body is read.

In performHandshake, both the client hello and the client auth frame are read through SecureSessionChannel::readRawFrame. Today that reads the four-byte length header and rejects only 0 or anything above maxFrameBytes, the session-wide cap. So an unauthenticated peer can announce a session-sized frame, and the server will receive and JSON-decode all of it before it knows who the peer is. A real hello or auth is well under 1 KiB. I'll give readRawFrame a maxBytes parameter that defaults to maxFrameBytes, so session-time callers keep their behavior unchanged. In the server I'll add a maxHandshakeFrameBytes constant of 64 KiB and pass it at both handshake reads. I prefer this to a second, handshake-only reader because the length check stays in one place and still runs before any body byte is read.

A test should send only a header announcing maxHandshakeFrameBytes + 1. It should check that the server closes without a reply, and that the transport log shows a single receive, meaning no body read was started.